The pool tests assume the machine's CPUs are numbered from 0 with no gaps and that the test process may use all of them. They size the pool from the online CPU count, clamped to 1..8, and pin workers starting at CPU 0. Under taskset, a container cpuset, or a machine with offline cores, this is wrong: workers can be asked for CPUs the process may not use, and the pinning check can fail for no real reason. The tests should run on whatever CPUs the process is actually allowed, still capped at eight, and still check real pinning.

At present, `usable_workers()` takes `std::thread::hardware_concurrency()` and clamps it to 1..8. Every test then calls `init_pool` with base 0, or with `n - w` in the sweep. `count_hit` checks that the calling thread's affinity mask holds exactly one CPU and that this CPU is `placement_base + id`. All of that treats CPU numbers as a contiguous range starting at 0. It also treats "online" as "usable". Neither holds once the process's affinity is narrowed, for example when CPU 0 is excluded or the allowed set is something like {2, 5, 6}. In that case the pool is asked to pin to CPUs the process cannot use, and the test reports a failure that the code under test did not cause.

The fix is a shared helper that works out the CPUs this process may use. I'm putting it in `common/test_cpus.h` so the other suites that copied the `sysconf` clamp can use it too. `test_cpus()` returns the list, `test_workers()` its size, and `test_cpu_base()` the first entry. `team_cpu(base, id)` gives the CPU that worker `id` of a team starting at `base` should land on. `count_hit` then compares the thread's mask against `team_cpu(placement_base, id)`. I'd rather reuse one mapping than recompute `base + id` in the test. The pool presumably pins along the allowed set rather than along raw numbers, and I still need to confirm that `team_cpu` matches exactly what `init_pool` does. A negative result from `team_cpu` counts as misplaced, because it means the id has no CPU. The check must not pass `-1` to `CPU_ISSET`.

The sweep used to set `placement_base = n - w` so that each team ended on the last CPU. It now indexes the list with `cpus[n - w]`, which keeps the same idea: a team of `w` workers whose last worker sits on the last test CPU. Each change of worker count still forces a re-placement. I considered just replacing `hardware_concurrency` with a count of the affinity mask. That alone would still leave base 0 and the `base + id` arithmetic wrong on a gappy set, so the list itself has to drive both the sizes and the bases.

The error test keeps its loop of invalid ranges as it is. The valid part now uses `test_cpu_base()` instead of 0. It inits twice with the same placement, checks that `workers()` is 2, and expects the logic_error text "Call pan_adapter::shutdown before changing pool placement" when the worker count changes at the same base. The lambda now captures `base`. The exception test, the near-INT_MAX claim test and the no-shutdown exit test all switch to `test_workers()` and `test_cpu_base()`. `<thread>` is no longer needed.

Edge cases: with a single allowed CPU, `n` is 1 and the sweep runs only `w = 1`. The error test inits 2 workers from the base; I should check that `team_cpu` and the pool accept that, or that the helper guarantees two CPUs. The same change reaches other suites. The center test stores `cpu_base` in `problem` so `RestoreWithoutAPool` re-inits at the same place. The accuracy `use_pool` default changes, and its "other worker count" becomes `max(1, min(3, test_workers() - 1))`. The engine tests replace the hard-coded 8 with `test_workers()`.

What the tests must pin down: every index runs exactly once for each team size on the allowed CPUs. Each job runs on a thread whose affinity is that single expected CPU. Re-placement, identical re-init and the ordering errors still behave as before. Running the suite under a restricted affinity mask would exercise the new path directly.